When the server greeting reports an error, the connection-error log line formats the error code and server state as hex through a local helper that builds a separate string stream for each value. This adds extra allocations and duplicated formatting code on the error path. The log line should read as before, with uppercase hex code and state, produced directly by the logger.

In TakeServerGreeting, a non-zero code from GoXmlReadError is logged with GoLogErrorText. Both the code and the server state pass through the file-local Hex helper. It opens an ostringstream, applies std::uppercase and std::hex, casts to DWORD and returns a std::string that the logger then copies again. GoLogErrorText probably already streams its variadic arguments into an ostream. If so, I can pass std::uppercase and std::hex as arguments, follow them with static_cast<DWORD>(code), and drop Hex, <sstream> and <iomanip>. Only <ios> is needed for the manipulators.

I still need to confirm that GoLogErrorText really forwards each argument through operator<< on a single stream. Otherwise the manipulators would not compile, or would not apply. The flags are sticky, so state, which comes later, also prints in uppercase hex. The text between the values is unaffected. One thing to check is the type of state. Before, it went through LONG to DWORD. Now it is streamed as-is, which works for an unscoped enum or an integer. A negative signed value, though, would print differently. A test should check that the logged message still reads "0x" plus uppercase hex for both code and state, including a code with the high bit set.